When a chart is played from a file, the compiled player's flat arrays grow bit by bit. Each growth leaves spare room and spreads them among the file reader's allocations, so rounds on large chains lose speed and memory. The flat arrays should be sized exactly once, from the start, so that round time stays flat with chain size.

Today `aplatir` counts only the played actions and reserves `actions_plates` once. It then resizes `etapes_plates` to the step count plus one. `g.code` and `g.etapes_liees` get no reservation. As the loops append each condition's programme, and each transition's upstream and downstream steps, those vectors grow geometrically. They end with unused capacity and are probably reallocated several times. When the chart comes from a file, the reader's live allocations sit between these buffers, so the compiled data is scattered and larger than needed. This is the case the benchmark now reproduces by reading the chain back before compiling.

I prefer one counting pass up front to shrinking afterwards, because shrink_to_fit would still cost the reallocations. The pass walks each action's `condition.programme()`, each transition's `evenement` and `booleen` programmes, and the sizes of `amont` and `aval`. The totals must match exactly what the later loops push. If a programme is appended elsewhere, it has to be counted here too, which is worth a check. A test should show that capacity equals size for `code` and `etapes_liees` after compiling, including on empty charts.